Opening or saving one employee slows down as the staff file grows. Showing a record, saving an edit, adding, removing or printing forms each run a full counting pass over every record before touching the one they need. Rebuilding a long list also pauses while the old list's many texts are freed. These single-record commands should take the same time on any size of file, and the rebuild should not wait on that cleanup.

Today RecordPage::ShowRecord, RewriteShownRecord, RecordEditor::Store, Remove, PrintReport and PrintForms all call OpenPersonnelFile. That open runs the counting pass, so it reads the whole file just to reach one record by number. There is already an open that skips the pass, OpenPersonnelFileForScan. It takes RecordCount from the file length and leaves the other counts as the last full open set them. That is enough for reading and writing by number, and Store only needs RecordCount + 1. The "ForScan" name no longer fits, so I rename it OpenPersonnelFileUncounted, update its comment, and move every by-number caller, the list build and the bench over to it. The rebuild after a save still reads every record, and it still sends a half-finished removal the long way.

In frmMain::BuildEmployeeList, the grid lets go of the old list before the build starts. Freeing hundreds of thousands of texts costs about as much as building the next list. So I hand m_list to QThreadPool, but only when its use_count is 1 and it has at least 20000 cells. A copy held elsewhere must not be freed under it. A shared text's counts are atomic. The test counts bytes read: one record when a row is clicked, and for the save, three records plus one full file plus one record.